The program's idea of "now" lives in one process-wide global that tests can freeze. Any code can read or change it from anywhere, and nothing resets it, so one test that fixes the time can leak into others. The notes database should read time from a clock it is handed, shared with the main window, so each test can own and fix its own clock.

Today the notes database reads the moment in several places by calling the free `currentDateTime()`: for note-lock ages in `usersWithANoteOpen`, for the others-still-in-the-file check in `restoreFrom`, and for the restore stamp it then records. That function returns a process-global fixed moment whenever one is valid, and `setFixedDateTime` changes it for everyone. A test that forgets to clear it skews every later test, and code never shows which clock it depends on. I am replacing the global with a `Clock` object that the main window makes once. The notes database holds a `clock` member, and other code reaches it through the database or the window. A plain instance that is passed around is simpler than a global that code swaps in and out, and it lets a test fix time on one clock only.

In this file each `currentDateTime()` call becomes `clock->now()`. That assumes the pointer is always set before use, which is worth checking in the constructors. Callers elsewhere move at the same time: `Backups`, `NoteSession`, `MainWindow` and the test helpers. `todayNumber` becomes `Clock::today()`. A test should fix a clock, check that `today()` and `now()` report that moment, then release it with an invalid moment and see that it follows the system time again.